The test harness cannot run the tool as another user, for example under setpriv with a different identity, while keeping the mount-namespace and strace wrappers. Folder snapshots also describe symbolic links only as "<other>". Ownership and link cases need both tested precisely.

Today `command_of` builds argv from the optional unshare/mount wrapper, then strace with its options and log, then the tool itself. There is no place for a command such as setpriv that changes identity. I want `Launch` to carry a `started_under` vector, appended right after the unshare prefix and before strace, so that both strace and the tool run under that identity. Putting it outermost would make the tmpfs mount run as the unprivileged user, which probably fails. Putting it after strace would leave strace running with the harness's own identity. When the vector is empty, nothing changes.

In `snapshot`, anything that is not a regular file or a folder falls through to "<fifo>" or "<other>". A link should instead read "<link to target>", using `read_symlink(...).generic_string()` so the text is the same on every platform. The header comment needs the same wording. I still need to check whether `status` comes from `symlink_status`; if it follows links, the new branch would never be taken. Tests should pin the exact link text, and a run under another user should leave another owner's moved files alone.